The result window's browser view misbehaves on some links. A link to a missing file, an unreachable address or a FIFO or device can leave the view blank. A FIFO or device can also hang the program for good. A link with another scheme goes to a desktop program without asking. The view should explain what failed, ask before handing a link off, and let the keyboard go back and forward.

Today Form2 turns JavaScript off and keeps local files from reading each other. In navigationRequested it rejects a main-frame link click to a local file and calls Web1->load on it. In newWindowRequested it loads every requested URL in the same view. Nothing stops a scheme the view would give to the desktop. Nothing checks a file before loading it, so a FIFO or device can hold the engine. When a load fails right after a rejected one, it is sometimes reported as stopped, and the view stays blank. I plan to add an interceptor that turns away non-regular local files. The navigation handler will filter schemes through shownInView and, only for link clicks, call askToOpenElsewhere so the user agrees first. For a missing file or a non-regular one, it will show a message page at once with showMessage instead of waiting for the load to fail.

The header needs a forward declaration of QWebEngineLoadingInfo for showFailure, which covers other failed loads. It also needs m_shownIndex, which tracks the last history entry shown. Backspace goes back only when no text field has focus, hence backUnlessEditing. The message has to show markup in a file name literally, not as HTML. Tests should cover a missing file, a name with markup, an unreachable port, a FIFO, /dev/null, other schemes going through a fake desktop handler, and the back and forward keys.